Dropping a large number of files onto a source list is slow when the list already holds entries. Every dropped path is checked against the whole list for a duplicate, and that check resolves every listed entry's path again each time. A drop of hundreds of files should be matched against the list in one pass. Replacement, order and alerts must stay exactly as they are now.

Today `registerDropObservers` connects only each drop area's property notify signal to `dropAreaPublished`. That path reaches `observeValueForKeyPath` once per dropped path. From there, as far as I can tell, each path goes through `addOrReplaceIfEqualPath`. That function builds a fresh `ListedPaths` over the whole controller on every call. One drop of N files onto a list of M entries therefore resolves about N×M bookmarks. The batch helper `addOrReplaceEntries` avoids this, but the drop arrives one path at a time, so I can't just collect the paths and call it. The alerts and the per-path handling live in the observer. Instead I'll let the document hold a run open while the paths of one drop are published. During the run, additions to that list reuse one `ListedPaths`.

`ZVDragDropView` announces where a drop's paths begin and end with `willPublishPaths` and `didPublishPaths`. Other areas may not have these signals, so I look each one up with `indexOfSignal` and connect only when it exists. In `dropAreaWillPublish` I map the sender to the encrypt or decrypt source controller. Any other area, a destination one for example, begins a run with a null controller, so the begin and end calls stay paired. `dropAreaDidPublish` ends the run. The test should drop hundreds of files, with the listed one first and one duplicate, a folder and a missing path among them. It should then check in-place replacement, single additions, the drag's order and one alert.